The song's lock is taken in many different ways across the code. Machine code locks `SONG->songLock` directly, without checking that the machine has a song. Parameter-queue code checks `machine.SONG` first. The loader goes through the machine's `lockSong()`. Song code locks its own member.

I want one uniform way to hold a song's lock, whether starting from a song or from one of its machines. A machine that has no song should be handled the same way everywhere. This keeps the locking easy to audit and stops the call sites from drifting apart.

In this file, `setUpSocket` (around `SOCKET.INIT`), `setParam` (around the group 1 and group 2 `SETPARAM` calls) and `getParam` (outside the audio-thread shortcut) all build a `std::lock_guard` on `SONG->songLock`. That dereferences `SONG` unconditionally. Meanwhile `currentValue` in the parameter-queue code carefully locks only when `machine.SONG` is set. The loader's `lockSong` helper forwards to `Tvn_machine::lockSong()` and returns a possibly empty `unique_lock`. So there are three spellings with two different attitudes toward a missing song.

I'll introduce one small RAII lock type in its own header. It can be built from either a `Tvn_song` or a `Tvn_machine`, and the machine form carries the null-song check that `currentValue` already does. Then every site simply declares a const lock of that type.

I'm not reusing the machine's `lockSong()` everywhere because song-level sites such as `gotoTick`, `createRenderTree`, `hostInfo_fromXML` and the importers have no machine to ask. A movable `unique_lock` also invites the optional-lock juggling I'm trying to remove. The loader still needs "no machine, no lock", so it becomes an `std::optional` built in place.

The underlying mutex stays recursive. Nested acquisition still has to work, for example when `demoSong` holds the lock around `applyPending`. The audio-thread path in `getParam`, which reads without the lock, must stay exactly as it is.

I'll also check the remaining `songLock` users for consistency. Tests should cover three things:
- `setParam` and `getParam` on a machine whose `SONG` is null should behave like `currentValue` already does for that case.
- Nested locking on the same thread should not deadlock.
- Song-level edits such as `TICKLOOPEND` updates should still happen under the lock.